The window's fonts are hard-wired to Liberation Sans and Liberation Sans Narrow. That is wrong on Windows and under Wine. There the designed faces, "MS Sans Serif" and "Arial Narrow", or Microsoft Sans Serif as the outline twin, are what the layout was measured for, and Liberation is often not installed. The window should ask for the designed faces first and fall back to the Liberation faces only where those are missing. Every face used must be an outline face that gives the 13-pixel line the rows and places were laid out for. Without that, text sizes and row heights drift away from the design.

Today windowFont, statusFont and narrowFont each build a QFont from a single family: Liberation Sans, or Liberation Sans Narrow for the narrow one. They set a SansSerif style hint and a pixel size of 11 or 13. Naming the designed family first looks like the obvious fix, but "MS Sans Serif" is a bitmap font on Windows, and the toolkit cannot give its 8-point size. It takes a bitmap face's size by its whole 13-pixel line, then asks the system for 13 as a character height. That returns the 10-point face with a 16-pixel line, which breaks the grid. So naming the designed face alone is not enough; bitmap faces have to be refused outright.

My plan is to give each font an ordered family list with setFamilies and to add QFont::ForceOutline to the style hint. The bitmap "MS Sans Serif" is then skipped. "Microsoft Sans Serif", its outline twin shipped on Windows, stands in there, and Liberation Sans stands in elsewhere. Both measure a 13-pixel line at 11 pixels. The narrow list is "Arial Narrow" then Liberation Sans Narrow, which shares its metrics. One small helper builds the QFont from a list and a pixel size, and a second returns the window list, so windowFont and statusFont stay in step. The header comment must explain why outline-only is required, or someone will later drop the strategy flag.

The existing test compares font().family() against "Liberation Sans Narrow", and that no longer holds once families() is set. The test should instead check that families() equals the full ordered lists on the window, Panel5, SpeedButton3 and Label11. On the test machine, where the Microsoft faces are probably absent, it should also use QFontInfo to check that the resolved family is Liberation Sans or Liberation Sans Narrow. The Panel5 pixel size of 13 stays checked.